When the OUTPUT file cannot be written, for example because it is open in another program or a folder has its name, the KNTR and MZRD helper files next to it are still overwritten. They then stop matching the earlier output file that stays in place. The helper files should change only together with a successful output file, and otherwise keep their earlier content.

Today the preparation tests show that the KNTR file already exists right after `przygotujDaneEksportu()`. The existence check runs before `zakonczZapis()`, and the UTF-8 rows test reads the file without calling it at all. So the helper files are written during preparation, before anyone knows whether the output file will be written. If the output write then fails, the folder holds an old output file next to new helper files from a different register. Cleaning up afterwards would not help, because the earlier helper content is already gone. I would rather have preparation only build the helper content and leave the actual replacement to `zakonczZapis()`, next to the output file's commit. Then a failure before that point leaves every file as it was.

In this test file, the KNTR existence check in the variant-steps test has to move after `EXPECT_TRUE(dane.zakonczZapis())`. The UTF-8 test needs `ASSERT_TRUE(dane.zakonczZapis())` before it reads the file. The generation tests elsewhere should check that the helper files stay unchanged when the output file is blocked, that the error message names the obstacle, and that no temporary files are left behind.